Some pattern panel rows hold a value with a unit, such as an angle in degrees. Today nothing names that unit beside the field, so users cannot tell what the number means. Each such row should show its unit, for example "°", right after the spin buttons. Tests must be able to find that label by its object name.

PatternPanel lays its rows out with fixed constants. addCountRow puts the field at kFieldLeft with width kFieldWidth and sets the spin widget at kFieldLeft + kFieldWidth, kSpinWidth wide and kControlHeight tall. addCaption puts the caption to the left of the control. Nothing places anything to the right of the spin widget. The base class already has placedLabel, rowTop, kCaptionDrop and kCaptionHeight, so a unit label can reuse the caption's vertical placement and match it.

I am adding a protected helper, addUnit, next to addCountRow. It places a label at kFieldLeft + kFieldWidth + kSpinWidth plus a small gap, using a new kUnitGap of 4 and a new kUnitWidth of 12. It also sets an object name, because automation reaches controls by name. I am not folding this into addCountRow: only some rows have units, and a separate call keeps the existing callers unchanged.

finish() sizes the panel to its texts, and I still need to check whether it accounts for the unit label's right edge. The panels that need units should then call the new helper. A test should check the unit label's text, its object name, and that it sits right of the spin widget on the row's caption line.